The label side of the Reports window depends on its host to hand it a styling callback and a modal-run callback before it works properly. If either is left out, the windows it opens (options, dimensions, media picker, status, preview) come up unstyled or bypass the host's handling of modal windows. The label side should pick up styling and modal handling from the dialog it sits in, the same way the report side does, with no wiring needed.

Right now TLabelSide keeps a Styler function and a public execDialog std::function. TMyReport copies its own styler in through setStyler and points execDialog at itself. exec() falls back to a plain dialog.exec() when execDialog is unset, and every child window gets setStyler or an explicit styler_ call. TMyReport itself is becoming a StyledDialog with execChild, showChild and styleChild, so these callbacks become duplicated plumbing. Keeping them alongside that would leave two paths to the same behaviour.

I plan to drop Styler, styler_, setStyler and execDialog from the header and add a private styleChild(QWidget*) next to exec(). Both look up the owning StyledDialog from parentWidget() with styledDialogOf. If one is found they forward to its execChild and styleChild. If not, exec falls back to dialog.exec() and styleChild does nothing, so the widget still works when it is hosted alone. TChooseMedia, TLabelOptions and TLabelDims no longer get setStyler calls. They probably style themselves as styled dialogs now, and that still needs checking. TMyReport::buildLabelSide must stop making the two wiring calls. A test should confirm that the label side's option, media and preview windows go through the host's execChild.